The screenshot run grabs each main-window tab and the communication settings dialog, but it misses the confirmation that now appears when the user presses "Write" on a settings page. That confirmation lists the changed parameters and the backup file before anything is sent to the board, and it is the step users most need to see in the documentation. The run should also produce a picture of that confirmation, taken with a few values changed. The board must stay untouched, and the run should report failure if the picture cannot be saved.

Right now the screenshot run installs FixedPathPrompter. It answers message boxes by printing them and answers file dialogs with a fixed path. It has no ConfirmWrite, so it falls back to the Prompter default, which returns false: a write from a settings page is cancelled and nothing is shown. Inside the WhenDataShown callback the run selects each tab, grabs the window and saves it, then moves on to the communication dialog. Nothing in that sequence ever presses Write, so the diff dialog never appears in the picture set.

I'll give FixedPathPrompter its own ConfirmWrite. When a target path is set, it builds a CParamDiffDlg from the diff and backup path, shows it, runs processEvents so it paints, grabs it to the file and records whether the save worked. It then returns false, so the write is always cancelled and the virtual board's registers stay as they were. I avoid exec(), because it would block the unattended run waiting for a click. I also avoid answering true, because that would store values and change what later steps read. When no path is set, it cancels like the default. The callback now needs the prompter by reference so it can set the path and check the result.

To drive it, the run walks the tabs again and picks out each CSettingPage by qobject_cast. It selects the page and types 4200, 2700 and 4100 into the CellOvp, CellUvp and CellOvpRelease edits, which means including QLineEdit and the parameter table header for the control ids. Then it calls OnWrite and waits with Until until Writing() is false, bounded by kReadLimitMs. The edits stay changed afterwards, but the tab pictures are already taken by then. If there were more than one settings page, each would overwrite the same file, and that seems acceptable. In the page tests, the pack-voltage checks refuse a write on the default pack below 6 cells. I still need to check that the board behind the screenshot run has enough cells, or the write will stop before the diff is ever offered.

For verification, the run's ok flag should go false whenever diffShotSaved is false, and the path should be printed only on success. A run against the virtual board should then list the new picture, show three changed rows in it, and leave the board's stored parameters unchanged.